On screens scaled above 100 %, the expand/collapse arrow in the tree view is placed wrongly. Pictures can now load at double size, and the offset comes out too far left and off-centre vertically. The arrow should sit 4 logical pixels from the right edge and be vertically centred at any scale.

CTreeViewDelegate::paint loads the open or closed arrow through LoadCachedPixmap. It places the arrow at rect.width() minus arrow.width() minus 4, and centres it vertically using arrow.height(). LoadCachedPixmap is becoming scale-aware. On a display above 100 % it picks the picture's large variant where one exists and sets the device pixel ratio on it. QPixmap::width() and height() report device pixels, so a double-size arrow would be measured at twice its logical size. The offsets would drift, even though drawPixmap still paints it at logical size.

The fix is to measure with the new LogicalSize helper, which returns deviceIndependentSize. Dividing by the ratio by hand is not needed, since the helper already exists and DrawCentred uses it the same way. At ratio 1, and for pictures with no large variant, the position stays what it was. The hover overlay is drawn at the same position, so it follows. A test should check that, at ratio 2 with a large variant present, the arrow's right edge is 4 logical pixels from rect.width() and that it is vertically centred in rect.